Dropping price files on the forecast window is limited and fragile. Only the first of several dropped files is read, a folder cannot be dropped at all, and a market file blocks everything behind a modal stock chooser. The file is read on the window's own thread, so a pipe nobody writes to freezes the window for good, and closing it does nothing. I want reading to happen in the background while the window keeps answering, and every stock in the dropped files or folders listed beside the window. Each row should show its verdict and record, sort by column, and be choosable by keyboard. The title should name the loaded stock. Faults should read in the display language.

Today the WM_DROPFILES handler asks DragQueryFileW only for item 0 and passes that one path to OpenPriceFile, which reads and parses on the UI thread. For a market file it opens the stock chooser modally, and the tests answer it from a timer that finds the chooser's ListBox, picks an item by its "code　name" text and posts IDOK. Because everything is synchronous, a read that never returns, such as a named pipe or a Unix FIFO with no writer, stalls the message loop forever. The WM_CLOSE then never gets handled. That is the real defect. The single file and the modal chooser are limits of the same design.

I move the reading onto a thread of its own. It posts a private WM_APP message when rows are ready, and the window takes them on its own thread. The other approach the code invites is to keep the modal chooser and only make the read asynchronous. But a modal loop over a list that is still filling is awkward, and it leaves no place for many files or a folder. A modeless list window fits better: a report-view ListView with one row per stock, the verdict next to the record, readable by screen readers through its column headers, and sorted by a header click with a second click reversing the order. Typing finds a code, Enter chooses the focused row, and the list stays open beside the main window. Wine sends no notification for Enter on a row it did not draw selected. I therefore subclass the list and handle Enter myself, and I ignore key repeats by testing bit 30.

Several other things follow from this. The drop handler collects every dropped path, not just the first, and hands them all to OpenPriceFiles. The destructor has to stop the reading thread before anything else, so nothing posts to a dead window. The title becomes the file's name, or the code and name for a market stock, followed by the date, " - " and the caption. It goes back to plain kCaption on EN_CHANGE. Entries written by the engine must not count as typing, so a filling flag guards those writes. The tool tip now puts this verdict's hits first, then the hits of all forecasts, with the file and latest day at the end. A broken file among many becomes a row carrying its fault instead of a message box. A broken file dropped alone still raises the box, and its text must follow the UI language.

There are edge cases in sorting. Closes must compare as numbers, not strings, so 14 sorts before 53 and 101. Rows with a fault go last in both directions. A market file keeps the file's own order until someone sorts it. A stock whose verdict calls no direction has its own hits line saying they are not counted.

For the tests, dropping is now asynchronous, so I need a helper that pumps messages in 10 ms steps until a condition holds, giving up after 10 seconds. The message-box timer shrinks to just capturing the text. DropFile grows into DropFiles so it can build a multi-name DROPFILES block, and a TempFolder helper lets SaveFile write into a subfolder. I also need ListRow to read a row's cells. The tests should cover several things. The market file lists 9984 before 7203. Typing 7203 focuses row 1, and Enter fills the entries while the list stays visible. The title is set after loading and reverts once a box is typed into. The fault ends with the Japanese or English line, depending on GetUserDefaultUILanguage.

A folder test with Japanese names and a broken file should check four rows in name order, with the broken row's file and fault and no message box. It should also check ascending and descending sorts by close. Finally, a program-level test starts the process with a named pipe nobody writes to. It checks that WM_NULL is answered quickly five times, and that WM_CLOSE ends the process with exit code 0 within ten seconds. Under Wine that takes some four seconds longer than on Windows.